The converter only recognises PNG and ICO through the format registry. Palette files in the GIMP (".gpl"), JASC or RIFF (".pal"), plain hex (".hex") and Adobe (".act") formats can be neither read nor written. I want to open such a file as a palette source and to write an image's colour table to one of those extensions just by naming the output file. This would let a palette be shared between images and external tools.

Today InstallFormats registers only PNG and ICO. Each registration pairs extensions with a head-sniffing predicate, a loader and a saver. A palette file has no pixels, so it needs an image shape before it can pass through the same TDib paths. I plan to load it as a one-row image holding its colours, by feeding what ReadPaletteSource returns into CreatePaletteDib. Then anything that accepts a palette source, such as the CLI's new --palette option, can take a palette file and an ordinary image the same way. I prefer this to a separate non-image registry because conversion and palette lookup already go through TDib.

Saving writes UsedColorTable() through WritePaletteFile. A true-colour image has no table, so it must be refused with the existing DepthRefusedMessage and not produce an empty file. The sniffer checks the text headers "GIMP Palette" and "JASC-PAL". It also checks a RIFF header whose form type at offset 8 is "PAL ", with a length check before reading those four bytes. Hex and ACT files have no signature, so they are probably found by extension alone. The sniffer must not claim other RIFF files such as AVI.

Tests should cover several cases. Writing an indexed image to ".hex" should give the exact lowercase lines, with duplicate entries kept. A .gpl should load with its entries in order. A malformed hex line should report the palette error with its line number. Using a true-colour image as a palette source should be refused. The test fixture now has to call InstallFormats.